Several tests in the environment-setup suite pack many conditions into one assertion joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which machine variable failed to store, whether anything was written, or whether broadcasts happened. That makes failures slow to diagnose, especially on unfamiliar build machines. I want each condition to be checked and reported on its own, so a failure names the variable or the value at fault. What the tests check should not change.

In the test that runs the cases against the stored Path value, the setup stores four machine variables, INSTALL_DIR, KELBRIN_HOME, JAVA_HOME and Path, inside one ASSERT_TRUE chained with &&. If any store fails, the message is just "false", with no hint of which one. I want to keep ASSERT semantics, because the rest of the case is meaningless without the stored variables. So I'll loop over name/type/value tuples and assert each store with the name streamed into the failure message. Path's value is the std::string c.stored, so it needs c_str() to fit the same element type as the literals. The brace list deduces its element type from the first std::tuple, so the types must line up. Writing out four separate ASSERTs would also work, but the loop keeps the data in one table and puts the name in every message.

In the test without the right to change machine settings, one EXPECT_TRUE combines "written is empty", "no broadcasts" and "script started". I'll split it into three checks. EXPECT_EQ against an empty Names shows any names that were written, and EXPECT_EQ on m_broadcasts shows the count, so the report states the actual values and not just "false". The checks are still EXPECTs, so all three get reported in one run.

The same pattern turns up in the start-script tests, where starting the script and the recording file check need splitting. There the Varset launch should become ASSERT_NE on the pointer followed by a messaged wait, so that a missing process never gets dereferenced. The behaviour under test stays identical; only the diagnostics improve.